Clips whose far edge runs past the range of a signed 32-bit integer are handled badly. A clip's width and height are unsigned, so its start plus its size can go well past what the pixel box's ints hold. The conversion to a box then overflows, and cairo is handed coordinates beyond what its fixed-point format can represent. Large or far-reaching clips should behave like any other: what gets drawn is the part of the clip that falls inside the texture, with no overflow and no dependence on cairo coping with out-of-range numbers.

Today `boxOf` turns a `ClipRect` into a `sim::vg::PixelBox` by casting `clip.x + clip.w` and `clip.y + clip.h` straight to `std::int32_t`. The sum is computed in double, and the start is signed while the size is unsigned, so it can exceed the int32 maximum. The cast is then out of range. Separately, `applyClip` passes the raw `clip.x`, `clip.y`, `clip.w` and `clip.h` to `cairo_rectangle`. Cairo stores coordinates in fixed point, which reaches far less than these values can, so a huge clip gets mangled inside cairo even when the box arithmetic happens to survive.

I'll fix the box first. I'm adding a small helper that clamps a far edge to `std::numeric_limits<std::int32_t>::max()` before the cast, which needs `<limits>`. The near edges stay as plain casts because they come from the signed start. Then `applyClip` takes the `clipped` box that `drawingContext` already computes, not the `ClipRect`. That box is probably the clip intersected with the texture. I'll confirm this before relying on it. Nothing outside the texture is drawn anyway, so limiting cairo's clip to that intersection changes no output and keeps every coordinate cairo sees small. The other way would be to clamp the `ClipRect` values themselves inside `applyClip`. That repeats work `drawingContext` has already done, and it could still leave cairo with needlessly large numbers.

Both call sites change: the `gpu.cr` path guarded by `gpu.clipChanged`, and the scratch path. The scratch cache stays keyed on `gpu.clip`. That is fine as long as `clipped` is fully determined by the clip and the texture bounds. I should check that those bounds cannot change while `scratchClipValid` stays true. I also need to check what happens when the intersection is empty. `applyClip` builds the rectangle from `x1 - x0` and `y1 - y0`, so those go negative, and I want to be sure such a box never reaches it.

A test should use a clip whose start plus width passes the int32 maximum, and one with a very large width starting at a negative x. It should pin down two things: the pixels drawn are exactly those inside both the clip and the texture, and the same holds on the scratch path as on the direct path.